Formatting in the JPEG band writer source drifts from the project's clang-format style. The include block is out of order with a stray blank line, and the guard macro's line-continuation backslashes are over-padded. The file should come out unchanged when run through the formatter, so style checks pass and future changes stay readable.

Right now the file includes its own header, then `<csetjmp>` and `<cstring>`, then `<jpeglib.h>` followed by two blank lines before `JpegStreamState`. The `JPEG_STREAM_GUARD` macro aligns its trailing backslashes at a column well past the longest line. A formatter would probably sort `<jpeglib.h>` into the same angle-bracket group as the standard headers and pull the backslashes in to sit just after `if (s_->failed) return false;`. That is what I am applying here. I am not changing behaviour: the macro still bails out when `failed` is set, still arms `setjmp` on `s_->jump`, and still marks failure and returns false on a longjmp.

One thing to check is whether jpeglib needs `<cstdio>` included before it. Moving it ahead of `<csetjmp>` could expose a missing `FILE` definition, depending on how the header is configured. So I should confirm the file still compiles. No new test is needed. The existing writer tests should pass unchanged, and a format-check run should report the file as clean.